On the cluster, a change can be refused at COMMIT because a conflicting change on another node committed first. Today the client is sometimes told such a change was saved when it was not. This happens when more statements follow the COMMIT in the same round trip, such as turning autocommit back on and any restore statements. The refused change then passes for saved and is never run again. A change should be reported saved only if it really was. If only the session's settings fail to come back after a real commit, the change should still count as saved, and later commands must not get stuck in a transaction nobody commits.

Today Transaction::commit sends the last statement, RELEASE SAVEPOINT, COMMIT, SET SESSION autocommit = 1 and m_connection.afterTransaction() all in one round trip. A cluster node that refuses the transaction at COMMIT was seen to answer "done" for the whole round trip when statements follow the COMMIT. So the certification failure never reaches us, retryDeadlocks does not run the change again, and the caller counts it as saved. The cure is to end the round trip at COMMIT, so that the COMMIT's own answer is the one we get. Moving the restore statements to before the COMMIT would not work, because they belong to the session after the transaction.

After the COMMIT succeeds I release the session, set m_done, and send autocommit = 1 plus afterTransaction() as a round trip of their own, calling forgetAfterTransaction before I send them. The transaction is already saved at that point, so a failure there must not surface as a failed commit. If the connection is lost, nothing needs doing, because a new session starts with its own settings. On any other DatabaseError the session may be left with autocommit off, and later statements would then sit in a transaction that never commits. So I give the session up through loseAnswer, and swallow the ConnectionLost that may come of it. The error path before COMMIT stays as it is: a failing last statement leaves the transaction open.

Tests should pin two things. First, on the cluster, concurrent changes to one row from two nodes must add up exactly to the count of changes told saved. Second, a stop that lands during the settings round trip, after a real commit, must report success. The next command then runs on a fresh session with autocommit on and commits by itself. The old test that expected ConnectionLost in that case has to be rewritten.